The state database has several gaps. A full or failing disk goes unnoticed once the file is open: writes fail silently, and the status page, `vanta status` and the metrics still say "open". A long history query runs under the same lock as the writes, so it holds up traps, changes and SOAP operations. Its answer also builds in memory with no bound. The file can be reached through a symbolic link, may be readable by other users, and is trusted whatever its schema holds. Migrations are keyed on one user_version number, so a step inserted below one already run is skipped.

Today the header keys migrations on the file's user_version. A step runs when that number is below the step's `version`, and a step is only SQL text. That works while steps are only ever added at the end. If a step is listed later with a number below one already run, it is silently skipped. I want the file to record each step it has run, by number, in a table of its own (state_steps). Then any step not yet run still runs. Some steps need code rather than SQL, so StateMigration gets an optional `run` callback with `sql` null. It defaults to nullptr, so the existing step lists still compile unchanged.

Opening the file needs tightening. I refuse a symbolic link outright and return STATE_FAILED. I set the mode to 0600, or 0640 when a group is named through a new StateSetFileGroup, which is called before StateOpen and is false when the group does not exist. I open in SQLite's defensive mode and do not trust the schema. If the schema holds a trigger, a view, or a table or index the server did not make, I treat the file as damaged and move it aside with its -wal and -shm, the same way the integrity check already does. The read-only fallback for a file or folder that cannot be written stays as it is.

Write failures need a visible state. StateHealth returns whether the last write failed, the SQLite cause, and a count of failed writes. The flag clears on the next successful write. I log only the first failure of each cause and count the rest, so a full disk does not flood the log. The metrics file and the storage JSON read this. A database that was opened but now fails to write is reported as "failing", and in the storage JSON as not kept, with the cause in "why".

History reads move off the writer's lock onto their own connections, which WAL allows. I considered keeping StateRead and making it faster, but any read under that lock still stalls writes. There are at most STATE_READERS of them, each with its page cache capped at STATE_READER_CACHE_KIB. StateReaderTake waits up to waitMs and gives nullptr on a timeout or a closed state, so a caller can answer "busy" instead of blocking. The history side also pages by a (t, id) cursor and stops a statement past a deadline. Answer bytes are reserved against one 16 MiB budget, and StateAnswerReserve is false when no room comes in time.

Tests should pin these down:
- A step inserted below an already-run one still runs, and a `run` callback step works.
- A symlinked path is refused.
- The file mode is 0600, or 0640 with a group.
- A foreign trigger or view leads to the file being moved aside.
- The failing flag sets on a failed write and clears on a good one, and the counter rises.
- Take blocks and then returns nullptr when all readers are out, and nullptr after StateClose.
- Reserve fails past the budget and succeeds after a release.